The date helpers in the vok namespace can turn a TDateTime into a QDateTime, but they cannot build a TDateTime from a year, month and day, split one back into its parts, or answer leap-year and month-length questions. Ported code that relies on these classic routines cannot compile without them. Invalid dates should raise EConvertError rather than silently produce a wrong value.

At present the file has TDateTimeToDateTime, which converts a TDateTime double to a QDateTime by counting from DateTimeEpoch(). I need the reverse direction plus the usual calendar helpers. IsLeapYear follows the Gregorian rule: every fourth year, except full centuries that are not divisible by 400. DaysInAMonth uses a fixed table, returns 29 for February in a leap year, and returns 0 for a month outside 1..12. Returning 0 also settles the bad-month case in EncodeDate. Any Day >= 1 is then greater than 0, so the single range check rejects it without a separate month test.

EncodeDate throws when the year is outside 1..9999 or the day is outside 1..DaysInAMonth, and the message includes the three parts. Otherwise it returns the whole-day distance from DateTimeEpoch(), so the result is midnight with no fraction. EConvertError derives from std::runtime_error, so the header needs <stdexcept>. DecodeDate goes through TDateTimeToDateTime, which keeps its rounding consistent with the existing conversion.

Tests should cover the 1900 versus 2000 leap rule, February 29 being accepted only in leap years, month 0, month 13, day 0 and year 10000 all throwing, and a date surviving an encode followed by a decode.